The keyboard always hands out voices in circular order, one voice per note, whatever play mode the engine selects. The mode and voices-per-note values reach the keyboard and are simply dropped. So "lowest free voice" plays like circular, and the two mono modes (low-note and high-note priority) do not act as mono at all. Each key still grabs its own voice instead of one key driving a stack of voices. The keyboard should honour modes 0, 2, 4 and 5 and the voices-per-note count, including the triphonic sequencer case, so these patches sound as designed.

Right now `TypeAffectation(int, int)` is an empty inline body, and `Init` sets `iModeAffectation` to 0. `GestionNoteOn` always runs the circular search inline. It steps `iPositionCirculaire` through the list for a free voice and counts it in `iNbVoixUtilisees`. If no voice is free, it takes the voice right after the position without counting it. `GestionNoteOff` has no idea of modes. The engine's mode choice is lost at the door, so the fix starts with storing the mode and the voices per note. I clamp the voices-per-note value to 1..`kNbVoies` and clear any stack state, since the engine sends all notes off before the mode changes.

For the one-voice modes, I pull the circular search out of `GestionNoteOn` unchanged into its own routine. Next to it goes a lowest-free routine for mode 2: the first free voice in `tAffectation` order, and if none is free, the first listed voice, taken over without counting. Any mode other than 2 falls back to circular, so unknown values behave as before.

The stacked modes, 4 and 5, are a different shape. Bending the circular path to hand one key several voices would tangle the voice-steal bookkeeping. Instead one key plays on the first N listed voices. N is voices per note, times three when `iTriphonique` is set, and never more than `iNbAffectation`. The key to play comes from the sorted key table `tTouchesTriees`: index 0 for low priority, the last entry for high priority. I track the playing key in a single field, -1 when the stack is silent. A note-on recomputes the priority key and only replays the stack if the key changed, so a new key that loses the priority changes nothing. This relies on the sorted table already holding the new key at note-on and already missing the released key at note-off. That is probably how the callers order things, but it needs a look.

On note-off, a key the stack isn't playing is ignored. Releasing the playing key falls back to the priority key among those still held, and a sustain pedal keeps its keys in the table. With no key left, the voices playing that note get a gate off and their note is stored negated, the way released voices keep a glide target. An all-notes-off clears the stack key, then goes on through the normal release path so every voice is dropped.

Retriggering needs care. With legato on, a stack already playing, and portamento on for a voice, the stack should glide under its held gate without a new attack. Every other case retriggers. A voice that is still free always retriggers, even in legato, which covers a polyphony raised while the stack sounds. Velocity for each stacked voice comes from the key's stored velocity, and `iNbVoixUtilisees` is set to the stack size.

The header needs the mode constants, getters for the mode, voices per note, stack size and stack key, and a comment that no longer says the mode changes nothing. Tests should pin down several things:
- mode 2 picks the lowest free voice and steals the first listed one when full;
- circular behaviour is unchanged;
- low and high priority pick the right key and return to the held key on release;
- release happens only after the last key;
- legato with portamento doesn't retrigger, while without either it does;
- the triphonic flag triples the stack, capped by the list length;
- the voices-per-note clamp holds;
- all notes off leaves the stack silent.